Three places in the codebase each carry their own identical function for turning a hex digit character into its value, under different names. We want one shared definition used everywhere, so that fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this file defines its own file-local HexDigit, and PutToneCode calls it while parsing a tone code digit by digit. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. The same body also exists as HexValue in an anonymous namespace in the string-helper source file and as an inline HexValue in a header beside HexDigitOrThrow. Three copies under two names is the real problem: a future change to one would silently make the parsers disagree.

I'll keep a single non-inline definition in the string-helper source, next to TrimFixStr, and declare it in that header as HexDigitValue. The other copies go away, and IncHexIfSame, HexToLng, HexDigitOrThrow and PutToneCode all call it. This file then needs that header included; it probably already pulls it in for FixStr, but that still needs a check. Behaviour must not change: the -1 sentinel stays, so the d < 0 checks are unchanged. A test should pin down both letter cases, the boundaries '9', 'F', 'f', and a non-digit such as 'G' returning -1.